Decoding a JPEG can cost far more than its size suggests. A progressive file may hold thousands of legal scans, and each one is another pass over every block, so a small picture can tie up the decoder for a long time. Before decoding, I need to estimate that work from the markers alone, so that such files can be turned away. Progressions that libjpeg refuses or warns about should count as no picture. The header should also say whether an Adobe segment comes before the frame, because Adobe CMYK and YCCK data is stored inverted.

Today `JpegHeader::read` walks the markers itself. It calls `next_marker`, skips markers that have no length, stops at the start-of-image or end-of-image marker, reads a segment and stops if it breaks off. From the first frame header it records the size, whether the frame is progressive and each component's sampling factors. It takes the component count of the first scan and stops there. `coefficient_bytes` works out every component's block count inline, rounded up to whole groups of its sampling factors as libjpeg sizes its arrays. Nothing looks past the first scan, so the number of scans never counts against a file, even though each scan costs a pass over its components' blocks.

I want a second walk over the same bytes that reads every start-of-scan. So I'll move the marker loop into `MarkerReader::next_segment`, which returns the marker and its body, and have both `read` and the new pass counter use it. I'll also split the per-component block arithmetic out into `component_blocks(index)`. `blocks()` sums it, and `coefficient_bytes` becomes `blocks() * block_bytes` when every coefficient is kept and 0 otherwise. A scan names its components by id, so `Sampling` now needs to hold the component id from the frame.

A simpler option is to count start-of-scan markers and multiply by the total block count. That is wrong for subsampled pictures and for scans that cover only some components. A 4:2:0 progressive file should come to 6 passes over 64 brightness blocks plus 8 over 16 colour blocks, not 14 over all 96. So `block_passes` adds `component_blocks` for each component that each scan names. Scans that come before any frame header are skipped.

Counting alone would still accept progressions that libjpeg rejects, so I'll apply the same checks libjpeg does. For a progressive frame, a DC scan (first coefficient 0) must also end at 0. An AC scan must have first no greater than last, last below 64, and exactly one component. A nonzero high bit position requires low to be one less than high, and low may not exceed 13. Like libjpeg's per-coefficient tracking, I keep the last point transform sent for each coefficient of each component, starting at -1. An AC scan is refused before that component's DC coefficient has been sent. Every scan's high value must equal the previous low, taking unsent as 0. Baseline frames skip the progression checks, but a scan naming a component the frame lacks fails in both cases. So do a zero component count, a body too short for its count, and data shorter than two bytes.

For Adobe, an APP14 segment seen before the frame header sets a flag when its body starts with the five signature bytes. The flag is copied into the frame when the frame is read. An APP14 after the frame doesn't change it. The decoder probably uses this flag to undo the inverted inks when converting CMYK, and compares `block_passes` against its own limit per block. That side still needs a look for how it reacts when the count comes back empty.

Tests should pin down the counts for 4:4:4 baseline (3×64), 4:4:4 progressive (14×64), 4:2:0 progressive (6×64 + 8×16) and a 700-scan progression (700×3×64), with `blocks()` checked alongside each. They should also show that a coefficient refined before it is first sent, or a scan naming a component id the frame lacks, gives no pass count at all.